The test helper that measures a captured tone is being reworked into a shared set of audio checks for all backend tests. The current helper takes the whole channel at once, with no notion of when the tone starts and stops or which frequency is expected. The virtual-backend tests still call the old `MeasureTone` and will stop building once it goes. They should use the shared checks and keep asserting the same things: the right peak level and frequency per channel for each capture format, volume-effect scaling, and a silenced right channel. No test should get looser.

Today these tests call `MeasureTone(interleaved, channels, channel, rate)`. It walks every frame of one channel of the interleaved buffer. It takes the peak over all of them and gets the frequency from the rising zero crossings it finds. The shared helper is moving into the `zovedu_test` namespace under a `support/` include path. In its place comes a function that works on a single de-interleaved channel and takes an expected frequency and a threshold. It finds the stretch where the signal is loud and measures only that stretch, minus 10 ms at each end. So every call site here needs new arguments.

I don't want to split channels by hand at every call site. Instead I'll add a small file-local `Tone` wrapper in an anonymous namespace. It chains the channel extraction into the tone finder and defaults the expected frequency to 1000. That keeps each assertion almost the same as before and keeps the diff in the assertions small. `using` declarations for the two helpers avoid spelling out the namespace. For the stereo format case the right channel carries 2500 Hz, so I pass that explicitly. The new helper scores purity against the expected frequency, so a wrong default there would quietly skew that field.

Edge cases need a check. The 16-bit test silences the right channel and asserts that the peak is exactly 0.0. The new finder returns a default result when no sample exceeds the 0.02 threshold, so the peak is still 0 and the exact comparison holds. The trimming matters for short captures. After `pump(4410)` at 44100 Hz there are 4410 frames per channel, and the edge is 441 samples on each side. That leaves plenty above the `2 * edge + 10` minimum, so peak and frequency still get measured. The format cases capture half a second, which is also fine. For U8 capture, quantisation steps are well below the threshold, so the loud stretch is the tone itself. Leaving out the edges shouldn't move the steady-state peak of 0.5 or 0.25, so the existing tolerances stay.

Beyond this file, the pulse tests' include moves to `support/tone_analysis.h`. This file gets the helper somewhere not visible from its own top lines, probably through `virtual_fixture.h`, so that include path needs a look. The build rules for the test support sources probably need updating for the new location too.

The tests should keep pinning down the behaviour they pinned before. Per-format peak and frequency on the left channel, and on the right for stereo. The volume effect halving the peak to 0.25 and restoring 0.5 once removed. The silenced channel reading zero. I'm not adding purity or duration assertions here. The point is to move onto the shared helper without changing what these tests claim.